Two installed-window tests each carry their own copy of a polling loop that rereads the X display's window tree every 50 ms, up to 200 times, until a caption appears. The display helper itself should be able to wait for a window by caption within a time bound. That way the tests stop duplicating the loop and all use the same timing.

Today XDisplay only offers windowTree(), which runs xwininfo's tree and returns the text. Both the locale-caption test and the SIGTERM test wrap that call in the same loop: up to 200 tries, checking whether the caption is a substring and sleeping 50ms between misses. That gives about ten seconds. Because the loop is copied, a change to the timeout or interval has to be made twice.

I will give XDisplay an awaitWindow(caption, bound) member that defaults to ten seconds, close to the old 200 × 50 ms. Counting iterations makes the real wait depend on how long each xwininfo call takes, so instead I track a steady_clock deadline. The window tree is checked before the deadline, so a caption that is already present returns true at once. Once the deadline passes, the method returns false. The header needs <chrono> and the source needs <thread> and <string>. Both triggers then reduce to shown = display.awaitWindow(caption). The existing tests already cover the behaviour. A separate check would be that a caption that never appears returns false at about the bound.